When tessaloom binds its hot keys on sway or i3, it quietly replaces any binding the user has in their own config for the same keys. The user's bindings should stay theirs. Separately, the cap on an IPC payload's size is much larger than any real desktop sends. A reply over the cap should end the connection with a message that says it was too large.

The messages header lists the IPC request types (run command, subscribe, outputs, tree, version) and a kMaxPayload of 64 MiB. The comment on that cap says a longer payload means a corrupt stream, since a tree of thousands of windows is a few MiB. To keep the user's bindings, the hot-key code has to read the running config, and the protocol request for that is type 9, so I add kGetConfig = 9 to MessageType. The other option would be reading config files from disk, but asking the compositor means asking the same server whose bindings we would replace. The default config folder is probably still needed to resolve any files the config includes.

I am also cutting the cap to 8 MiB. A window takes one or two KiB of the tree, so 8 MiB still holds thousands of windows and keeps parsing to about a hundred MiB. The new comment has to say this. The socket's error text is built from kMaxPayload >> 20, so it will read "8 MiB" on its own. A test should feed a header with valid magic and an oversized length and check that the error says "a message larger than 8 MiB".